When I save a report as PDF without typing ".pdf", the name gets the suffix added after the save dialog closes. An existing file under that completed name is then overwritten with no question. The PDF save should ask before replacing any existing file, like the Excel export.

Right now SaveAsPdf takes the path from Dialogs::getSaveFileName. If the path does not end in ".pdf" (case-insensitive), it appends the suffix itself and writes straight away. The dialog's overwrite question only covered the name the operator typed, so "report" being turned into "report.pdf" silently replaces an existing report.pdf. MainWindow::exportCurrentList has the same pattern for .xls/.xlsx. Patching each caller to check for the file and ask would repeat the logic. Instead I am moving suffix completion into Dialogs::getSaveFileName. It keeps a name that already ends in a suffix one of the filters offers. Otherwise it adds the chosen filter's first suffix and asks before replacing an existing file under that completed name.

Once that is done, SaveAsPdf just drops its own suffix handling and can hold the path as const. It still returns early on an empty path, which now also means the operator chose to keep the existing file. Tests should check that a scripted answer of "out" comes back as out.pdf or out.xls depending on the selected filter. They should also check that the replace question shows up for a completed name that already exists, and that answering no gives an empty result.